When an exception hook itself throws, the default report shows only the hook's failure, and the original error it was handling is lost. The report should show the original error first and then why the handler failed. Users can then still see what actually went wrong.

Today Application::handleException calls hook_(e, sender) inside a try. If the hook throws a std::exception, it calls reportByDefault with only failure.what(). Any other exception gives "Unknown exception in the exception handler". An rtl::EAbort from the hook is dropped silently. In each failure case the error e that reached the handler disappears from the message. The module hook makes this worse: translateThroughErrorDialog rethrows when F_Erro is gone. I'll change it to throw a plain "error dialog does not exist" message, so the report needs to carry the original text.

I'll keep the shape and add a small lambda capturing e. It builds e.what(), a blank line, a localized heading, a newline and then the failure text. EAbort from the hook stays silent. For the heading I want a translated phrase rather than a hard-coded English string, so I'll add a HandlerFailed entry to i18n::StandardText. The standardTexts table grows from 15 to 16 rows to match. The existing test should expect exactly "first\n\nThe error handler failed:\ndatabase unreachable". The header comment also needs updating.